The frame-cost benchmark compares a bare frame with a level 10 frame and prints the ratio against a 1.5 target. On a loaded machine that ratio is unreliable. Load from other processes lands unevenly on the two benchmarks, and the rasteriser's worker threads spend much of the wall-clock time waiting for a core. The result swings from run to run and says little about the frame's real work. I want a comparison that holds up on a busy machine. I also want an opt-in `--single-thread` mode that measures the work itself without the waiting. Logs of the run should stay readable when output is not a terminal.

At present each benchmark, BareFrame and LevelFrame, runs three repetitions of 0.5 s each. MedianReporter picks out the "median" aggregate row for each one and keeps its adjusted real time. main then prints the ratio of the two medians. Google Benchmark runs all repetitions of one benchmark before it starts the next. A burst of load during the BareFrame block therefore skews one side only, and three samples leave the median with little to absorb that. Wall-clock time under llvmpipe also counts the time its worker threads wait to be scheduled. That waiting grows with machine load, not with what the level draws.

I plan two fixes. First, I will use more and shorter repetitions, seven at 0.3 s, and turn on random interleaving so that the two benchmarks' repetitions alternate. Load then hits both alike. I will compare the fastest repetition of each rather than the median. Outside interference only ever adds time, so the minimum is the best estimate of the undisturbed cost.

Interleaving is a library flag, not a per-benchmark setting. The simplest route is to add `--benchmark_enable_random_interleaving=true` to the argument vector before `benchmark::Initialize`. If the user passes that flag themselves, I should respect their choice, so I detect it by prefix with a 38-character strncmp and skip adding my own. The string I add has to outlive Initialize, which is why it lives in a local std::string in main.

Second, `--single-thread` is my own flag, so I strip it from the arguments first. Otherwise ReportUnrecognizedArguments rejects it. I skip index 0 when checking, since that is the program name. With the flag set I call setenv LP_NUM_THREADS=0 before any engine or context exists, because llvmpipe reads it when the context is created. Rasterisation then runs on the calling thread. That thread's CPU time is the whole frame's work, and other processes cannot inflate it. So in that mode the comparison uses the CPU times, and otherwise it uses the wall times. Each comparison gets a label saying which it is.

Because I want the minimum, the reporter has to keep individual repetitions, not aggregates. It will keep only RT_Iteration runs, skip any run with error_occurred, and sort the rest into a Times struct holding wall and cpu vectors for each benchmark. Runs of any other function name are ignored. std::min_element on an empty vector would be undefined. main therefore returns before printing if either wall vector is empty, for example when a `--benchmark_filter` selects only one benchmark. The cpu vectors fill in step with the wall vectors, so one check covers both. The printing is the same for both modes apart from the label, so I move it into a small helper. The reporter's constructor picks OO_ColorTabular only when isatty(STDOUT_FILENO), which keeps escape codes out of redirected logs. That needs unistd.h, and cstring, cstdlib and algorithm for the other calls.

The checks that matter are these. `--single-thread` must be accepted and must not reach the library's argument checking. LP_NUM_THREADS must be set before Initialize creates anything. A user-supplied interleaving flag, including `=false`, must win over mine. A filtered run of a single benchmark must exit cleanly without printing a ratio. The printed line must state which measure it used, and the ratio must be level over bare against the 1.5 target.